The report code reaches its modal and print dialogs through the card-window forms layer, and that layer in turn depends on the start menu. The report should use the modal-show and print-dialog helpers from a standalone dialogs module, with unchanged behaviour, so it no longer pulls in the whole forms layer.

Right now the report's preview builds a PreviewDialog and shows it with forms::ShowModal. printOn asks for the printer through forms::ExecPrintDialog and returns PrintResult::Cancelled when the user declines. Both helpers come from forms/Dialogs.h. The project is reorganising so that the cards stop depending on the start menu. Cards emit a closed signal instead of reshowing frmAvvio. Guida, Maker and Picture go to a shared area. The message, modal and print helpers become a dialogs module that the report, cards and menus all include.

For this file that means swapping the include and the two qualified calls. Nothing else moves. The cancel path and the comment about pages being printed uncut stay as they are. The usage comment elsewhere that names these helpers needs the same rename. A test should check that cancelling the print dialog still gives PrintResult::Cancelled, and that preview still opens modally over its parent.